When a selection is duplicated, a copied triangle in a smoothing group keeps the corner normals of its source. Those normals were averaged with neighbours the copy no longer touches, because the copy shares no vertex with its source. So the copy is shaded one way right after Duplicate and a different way after the file is saved and reopened. The duplicate should show, from the start, the normals a reopen would give it.

Right now OnEditDuplicate selects the new groups and rebuilds the selection, then redraws and saves the state. It does nothing to the normals. The copy code (CloneSelection for smoothed triangles does this) puts the copy into the source's smoothing group and copies cornerNormals from the source triangle. That keeps averages that include faces the copy is not attached to. The fix is to recompute the normals around the copied vertices once the selection has been rebuilt, using RecomputeNormalsAroundVertices over selectedVertices.Items(). A smoothed copy then averages over the copies alone. I prefer this to patching the normals inside the copy step because reopening a file takes the same recompute path, so the two cannot drift apart. I also want degenerate averages handled alike everywhere. Where faces cancel to zero, AverageDirection and CornerNormalOf let a corner fall back to its own face normal. This matches the opposed-faces test, which now expects each face's own normal instead of zero.

For the clipboard test, the duplicated wall has one smoothed triangle and one flat one. Its smoothed copy is alone among the copies, so every corner should equal smoothCopy->faceNormal. The test keeps the checks that the smoothing group is preserved, that texture coordinates and positions are copied, and that the flat copy shows the source's face normal. The comment should explain why the smoothed copy no longer matches its source's corners.